Several table-driven tests each declare a small one-off struct only to hold two values per case. The loops then read fields through a name like c.typed or e.line. It is boilerplate that says nothing the values don't already say. The document-gate test for a value being typed should read its two cases plainly, in the same way as the neighbouring tests, without changing what it checks.

In AValueBeingTypedIsTakenFirstOrRefusesTheCommand, a local struct Case with typed and runs is declared. The loop then goes over a braced list of Case values, and the body refers to c.typed and c.runs everywhere: in SCOPED_TRACE, in startTyping, in the expected result of gate.run, in the editing check, and in the branch on seen. The struct exists only to name two fields. A std::pair<const char*, bool> array unpacked with a structured binding gives the same names, typed and runs, directly in the loop header. The body then reads as before, minus the c. prefix. The session-recovery test, the channel-view log test and the fleet-record test get the same treatment, so they all share one pattern instead of three slightly different ad hoc structs.

I prefer a named const array over looping on a braced initializer list. It keeps the case data visible at the top and the loop header short. The behaviour must stay identical. The "446.05" case still runs and sees 446050000. The "4..4" case still expects the FREQUENCY_EDIT_NOT_A_NUMBER prompt, leaves the grid editing, and leaves seen empty. No new assertions are needed; the existing ones pin the behaviour down, and a clean run with both traces proves the refactor. The <utility> include for std::pair probably needs a check, though gtest likely pulls it in already.